CutToFit, which trims text to a byte limit, shrinks the string one character at a time and re-encodes the whole prefix on every step, so long texts are slow to trim. It should cut once, using the same character-boundary rule that text fields already use.

Today CutToFit encodes the QString with toLocal8Bit. While the result is over maxBytes, it drops one QChar (two for a surrogate pair) and encodes the shorter prefix again. Each pass redoes the whole encoding, so the cost grows with how far the text overruns. This header already declares TextEncoding, SystemTextEncoding and CharacterBoundary, which find the longest prefix that fits without splitting a character. But these sit next to the field helpers, so including it just for the boundary logic would pull in the field code too. I'll move those declarations into their own header and include it here, so existing callers still see them. CutToFit can then include only that header. Where the definitions live probably needs a look so they still link.

In CutToFit I'll encode once and truncate at CharacterBoundary. I'll clamp maxBytes to the encoded size first, so the size_t limit can't overflow when converted to qsizetype. One behaviour shift is that the boundary is now found on bytes, so a byte that starts no valid sequence counts as one character. Tests should cover a multibyte character straddling the limit in both Utf8 and DoubleByte, a limit at or beyond the length, and a limit of zero.